When a GIS export targets an existing file that may be written, the new export must replace the old file completely, with no leftover or stray files in the folder. The file must also keep its original permissions rather than picking up fresh defaults. Today only refusals are checked.

The refusal test already checks that a read-only old.gpkg stays untouched and that the directory listing does not change. It never covers the allowed case. In that case an export likely writes to a temporary file and then renames it over the target. That approach can leave the replaced file with default permissions instead of the ones the user set, and it can leave a temporary name behind. I want the replace path to copy the old file's permission bits onto the new file before the swap, so what the user sees is one file swapped whole. Writing into the existing file in place would risk a half-written result if the export fails partway.

The test widens the permissions to owner read and write only, then runs ExportGis to the same path and expects it to succeed. It then checks four things: the names in the directory still equal the earlier snapshot, the file opens as a dataset, the parcels layer holds 10 features, and the permissions masked with perms::all are exactly owner_read | owner_write. The exporter code that does the replace still needs a look to make sure it copies the permissions as described.